In the main window's payment table, only a mouse click loads a payment into the panel. Moving the current row with the arrow keys, Home/End or Ctrl+End changes the highlighted row but leaves the panel showing the old payment. Pressing Enter does nothing either. A keyboard user therefore cannot browse payments. The table should load whichever row becomes current from the keyboard, just as a click does. Enter on the current row should reload it, even if the panel was edited. Tab must still move focus out of the table.

Right now `buatTabel` creates a plain QTableView for StringGrid2. Its only link to the panel is a connection from `clicked` to `StringGrid2Click`, wrapped in `perintah(m_b.dialog, …)`. Keyboard navigation moves the current index but never emits `clicked`, so the panel falls out of step with the highlighted row. Enter gets no special handling at all.

I want a small QTableView subclass whose `keyPressEvent` notes the current row, lets the base class handle the key, then calls a `std::function` callback. It calls it only if the index is valid and either the row changed or the key was Return or Enter. Hooking `currentChanged` on the selection model would also catch row changes. It would miss Enter on an unchanged row, though, and it would also fire on clicks and on changes the program makes itself, which could load the row twice alongside the existing `clicked` handler. Reacting only to key presses keeps the mouse path as it is.

Tab and other keys that leave the row unchanged, other than Return and Enter, trigger nothing. Since the base class still handles them, focus can still leave the table. Moving left or right within a row does not reload it. The callback runs through `jalankan` with `m_b.dialog`, probably the immediate counterpart of `perintah`. I construct the subclass, set `dipilih` on it, then assign it to StringGrid2, so the event filters and the rest of the setup stay the same.

A test should do the following with three payments:
- click the first row, then press Down and check that Label1 and Edit13 show the next payment;
- press Ctrl+End and check that the last payment loads;
- edit Edit13, press Return, and check that the stored amount comes back;
- press Tab and check that the table loses focus.